Capture mode does not work on a pure Wayland session. The platform will not give the program a picture of the screen, so starting a capture only shows the "无法取得屏幕图像" notice and gives up. The desktop's screenshot portal is the sanctioned way to get that picture, and capture should fall back to it, or use it first where grabbing directly is known not to work. Testers on X should be able to force the Wayland-style path with INKWELL_CAPTURE_PORTAL=1. The frozen picture must still cover only the primary screen, at its real device scale.

Today RunCapture calls GrabPrimaryScreen. That function returns nothing when the platform has no screen picture to give, which its header comment says is the case in a pure Wayland session. When that happens RunCapture shows the information box and cancels. Nothing else is tried, so Wayland users can never capture at all.

I want a new function, FreezeScreen, that RunCapture calls instead. It first checks that a primary screen exists. Where it is reasonable, it tries GrabPrimaryScreen. If that fails, or if the platform name starts with "wayland", or if INKWELL_CAPTURE_PORTAL equals "1", it asks screenshotFromPortal with a 20-second timeout, since the user may have to confirm a desktop dialog. On Wayland I skip the direct grab entirely, because it is known to give nothing there. I keep the fallback on X anyway, so that a grab which fails for some other reason still has a second chance. The portal helper lives in the platform layer; its header is platform/screenshotportal.h, and that still needs to exist and be looked at for how it reports a refusal.

The portal returns the whole virtual desktop in device pixels, but capture mode only shows the primary screen. So I split the cropping into a pure function, FrozenFromDesktopPicture. It takes the ratio as the picture width over the virtual desktop's logical width, shifts the screen's rectangle by the virtual desktop's origin, scales it, aligns it outward to whole pixels, copies that part, converts it to RGB32 and sets the device pixel ratio. It returns nothing for a null picture or an empty virtual desktop, which also avoids a divide by zero. It assumes one uniform scale across all screens. Mixed-DPI layouts may be slightly off, but no better information is available from the picture alone.

Because the crop is a pure function, a test can pin it down without a desktop. It should cover a single screen at ratio 1, a screen at a non-zero offset in a multi-screen layout, a 2× picture whose result keeps ratio 2 and has doubled pixel size, a fractional ratio where toAlignedRect rounds outward, and nullopt for a null image or an empty rectangle.